Drawing a selection goes through the DC fast path and keeps asking for the same cached mark image and pen shape. Each time, the lookup compares pen and brush by full value equality, even though callers usually pass the very same pen and brush objects over and over. That value comparison is wasted work on a hot path. The lookup should recognise an identical pen and brush cheaply and return the cached entry. Results must stay exactly as they are now, including matches between equal but separate pens and brushes.

Today `GetMarkImage(pen, brush, w, h)` scans `m_markImages` and matches on size plus `image.pen == pen && image.brush == brush`. `wxDCPixelCanvas::TakePen` scans the last four entries of `m_pens`, newest first, using the same value equality. Value comparison of a wxPen or wxBrush probably walks colour, style, width and so on, whenever the ref data pointers differ. A selection hands in its two pens again and again, so nearly every call would match at once on shared ref data, yet we still pay for the general comparison on every entry we step past.

My plan is to add an identity pass before the existing value pass, comparing `GetRefData()` pointers. In `GetMarkImage` that is a separate loop placed ahead of the current one. In `TakePen` I wrap the bounded backward scan in a two-pass loop that stops once `found` is set, so the four-entry window and the newest-first order stay the same. I keep the value pass instead of replacing it, because equal but separately built pens must still hit the cache. Shared ref data implies equal values, so the identity pass can never return an entry that the value pass would reject. The worst case is one extra cheap scan when nothing is shared. The code after the lookup, which checks `shape` and `identity` and may rebuild, stays the same.

One edge case is two invalid pens, both with null ref data. They compare pointer-equal, and I would expect `operator==` to treat them as equal too, though that is worth confirming. Tests should check that repeated calls with the same objects return the same cached entry, and that a distinct but equal pen still matches.